The page test device has no record of what the output dialogs ask the device to do. Locking, copying a channel, saving or naming presets, preset file transfers and input gain all go unjournaled. Tests of those dialogs need these requests logged, with text fields quoted, so they can check exactly what was sent.

Right now the test device journals sendCommand and the per-parameter setters through record, which takes only integer arguments. The new output dialogs, such as the lock dialog, call setLockType, savePreset, setPresetName, copyChannel, the preset-file calls and setInputGain on the device, and the test double does not record any of them. Several of these carry fixed-width character fields: a 4-byte password and 16-byte preset names. record cannot express those. So I am adding a recordWithText helper that writes name(first,"text") and overriding each call.

For the calls that change state the dialogs later read back, like the lock type, I journal first and then forward to CLocalDevice. That way getLockType still works for onRefresh. The file calls only journal and return true, so no real file is touched. Text is read as Latin-1 at its full fixed width, which keeps padding visible. A test should pin down the exact strings, e.g. setLockType(1,"AB  ").